A downloadable template in the catalogue names the picture for its tile in its "image" field. That name should only ever pick one of the images bundled with the app. Today nothing makes sure that a name which is an absolute path, or which climbs out with "../", cannot end up showing a picture from the user's own folders on the tile. Tiles should show the bundled image a name refers to and fall back to the "unknown" image for anything else, including a missing name. This should hold on both tablet and phone layouts.

The download screen builds a tile for each catalogue entry and puts a MetroImageView in the cell's content view. It probably takes the image from the entry's "image" string through the themed image lookup. I still need to look at how that lookup resolves a name. If it falls through to loading a file, or joins the name onto a folder without checking it, a catalogue from a remote server can decide which file on the device a tile reads. The catalogue is remote input. The set of pictures a tile can show should be exactly what ships with the app.

I want resolution by name alone. A name either matches a bundled themed image or the tile gets the themed "unknown" image. I do not want to clean up the path, for example by stripping "../" or rejecting a leading slash, because that approach leaves the file system in play and only guesses at which paths are harmful. Separators, redundant climbs and absolute paths all become non-matching names for free. An entry with no "image" key should also land on "unknown" and not on an empty or null picture.

The test has to prove the tile does not read the file, not just that some image appears. I will write a real PNG in a distinct solid colour, (18, 52, 86), under platform::Folders::home() in a private folder. I pick that colour to match the secret used in the web view tests. Then I serve a catalogue through FixtureHttpServer with four entries:
- one whose image climbs with thirty "../" segments to that file,
- one with the file's absolute path,
- one naming the bundled "template",
- one with no image at all.

After the fetch, I find each tile by its title in the collection view. I take the single MetroImageView in the cell and compare its QImage with UIImage_Theme::themedimageNamed results. Comparing against a loaded "unknown" image, asserted non-null first, is stronger than checking that the picture differs from the secret.

Edge cases the test covers: it must find exactly one image view per cell, otherwise it returns a null image and fails. The bundled case must be non-null, equal to "template", and differ from "unknown". That last check keeps the test from passing trivially if every tile fell back. Because the suite runs for both "tablet" and "phone", both cell layouts get checked.

Beyond this file, the test needs the Folders, MetroImageView and UIImage_Theme headers plus QDir, QFileInfo and QImage. If the production lookup does accept paths, the tile code or the themed lookup itself has to change so that only bundled names resolve. Other callers of that lookup would then need a look too.